Message boxes ignore the vendor's branding. The legacy settings import question uses the built-in product string as its title, even when the branding file supplies a program name. Every message box should carry the branded program name when one is set, falling back to the built-in product name otherwise.

Right now LegacySettingsImporter::ImportFile asks whether to import an old settings file through prompt_.MessageBox, and it uses res::LoadString(8010) as the caption. That string is the built-in product name, so a vendor-branded build still shows it in the box's title. Other dialogs have the same problem. MainFrameController uses the same string resource, and the view property sheet and view selector hard-code "Portolan". The cause is that each caller picks its own caption. I'd rather not patch each one to read TheBranding() on its own.

My plan is one shared helper in BrandingInfo, ProgramCaption(). It returns TheBranding().programName when that is set, else string 8010, else "Portolan" if the resource comes back empty. Here I only include app/BrandingInfo.h and switch the caption; the other callers change the same way. A test should pin the caption in both cases: with a branded name present, and with it empty so the fallback is used.